The per-mode description of a recorder request is called a "spec", meaning RequestSpec, requestSpec() and Request::spec. That word suggests a specification document or a test fixture. The thing is really the outline of a request before any data goes in: function code, target, first register, count, reply length and whether it clears gMonDataReady. Please rename the type, the lookup function and the Request member to "shape" throughout. Callers and tests then use RequestShape, requestShape() and Request::shape, and the write-data encoder hooks take it under that name. Request behaviour and frames must stay exactly as they are.

Right now requestSpec(mode, fwVersion, chCount) returns an optional RequestSpec describing what a mode asks for. buildRequest copies it into Request::spec and then fills in the address and the frame. A download write gets its register data from a WriteDataBuilder, which receives the RequestSpec and the globals. The header comment already says what the struct is: "What a mode asks for, before any data is filled in." The name doesn't say that. "Spec" reads like a specification or a test parameter set, and this test file uses it next to fixture structs with fields like c.mode, c.reply and c.clears, so r->spec.replyLength sits beside c.reply in a confusing way.

I'll rename it to "shape", which describes an outline waiting for data. I considered adding a type alias so old spellings keep compiling, but then the project would carry two names for one thing indefinitely. Nothing outside the project consumes this API as far as I know, though that probably still needs a quick search. A clean rename of the struct, the free function, the Request member and every local variable named spec is simpler. Leaving the locals as "spec" would keep the mismatch alive, so those go too.

This is purely a renaming, so there is no behavioural edge case to reason about. The only risk is a missed occurrence. The compiler catches type and member uses, but it won't catch comments. The header's doc comments mention "2 x spec.count bytes" and "as RequestSpec says", and the parameter-encoder header has the same wording. Those need updating by hand so the prose matches the code.

Several places have to change together. The request header defines the struct, the requestShape declaration, Request's member and the WriteDataBuilder signature. The implementation has the read/write helpers and buildRequest, including the raw-frame path for 601 that patches firstRegister and count from gTxFrame bytes. The params module declares downloadWriteData and downloadWriteDataFromGlobals taking the struct, and its download-data test constructs one directly. RecorderLink::setWriteDataBuilder probably just forwards the std::function, but its callers should get a look. The lambdas in this request test file also name the parameter type explicitly, so they must change.

In this test file, the assertions stay the same and only the accessor changes. ReadTable still checks function 3, reply length, the clears flag and Polled versus Selected by address. KnownFrames still expects "05 03 75 31 00 2F 4E 51" with reply length 99. The 601 test still expects the tx frame unchanged, reply length 8, Selected target, no clearing, first register 40025 and count 6. WriteTableShape's builder lambdas take the renamed parameter and still size data as 2 × count. They still expect a frame of 9 + 2 × count bytes, and still expect no request when the data is the wrong size.

These tests don't need new cases. Their job here is to show that the rename changed nothing observable. Every frame byte string, reply length and target must come out the same. The wrong-size builder must still yield nullopt except where the count is 2. Building without an encoder must still produce no write.